The lesson shows each German sentence and lights the case on the chart at once, so the learner never has to decide for themselves whether a preposition takes the dative or the accusative. We want an optional practice mode, switched on and off from the keyboard, that asks "dative or accusative?" for each sentence before the chart shows the answer. It should then say whether the answer was right and give the reason in the chart's terms. At the end it should give a score and the sentences that were missed. Also, a desktop build that lacks speech should say so when the read-aloud key is pressed, not fail silently.

This header holds the Norwegian wording the interface shows: captions, descriptions, the pause and read-aloud keys, and small helpers like genderWord and caseWord that turn layout enums into words. It has the read-aloud on, off and unavailable texts, but nothing for a build whose read-aloud can never work. It has no wording at all for a practice mode. Elsewhere, toggleReadAloud flips the setting even when no speech module is present. It needs a check against ReadAloud::available() and a message of its own. I'm adding readAloudMissing for that case, kept apart from readAloudUnavailable, which speaks of the browser.

For practice, I need a caption, a description and the question. I also need a key to switch it on and off. 'Ø' would suit "Øv", but many keyboards lack it, so practiceKey is 'O', and I'll note the reason beside it. The answers are named after the cases themselves, so answerCaption reuses caseWord but only for Dat and Akk. Nom and NoCase give an empty view, so no stray button can appear. answerKey maps Dat to 'D' and Akk to 'A', the first letters of the names, and returns '\0' otherwise.

Feedback could be put together from pieces, a verdict word plus the case plus the reason. That fixes Norwegian word order for every translation. I'd rather keep four whole sentences in a small table, keyed by right/wrong and the correct case, and have feedback() look them up. Each reason uses the chart's own terms: dative is "på stedet", accusative "til stedet". A combination outside the table, say Nom, gives an empty view, so callers should only ask with Dat or Akk.

The farewell score has the same problem with order. scorePattern names its numbers as {right} and {total}, and scoreLine replaces each name with std::to_string of the value. That needs <string>, <cstddef> for size_t and <array> for the table. If a translated pattern leaves out a placeholder, find returns npos and the fill is skipped, which is fine. Only the first occurrence of each name is replaced. missedHeading introduces the list of missed sentences.

The window and browser surfaces still have to wire up the key, the question and the answer buttons. They must hold back the chart's colour until an answer comes, count the score and keep a record of the missed sentences. The end-of-step rework in the window probably exists to make room for this. Tests should pin down a few things. scoreLine(3, 5) should give "Du fikk 3 av 5 riktig." feedback() should return the right sentence for all four pairs and an empty one for Nom. answerKey and answerCaption should be empty for Nom and NoCase. The practice key must not clash with the pause or read-aloud keys.